A screen reader's "press" on a PressButton does nothing today. It is exposed like a plain push button, and that press action clicks it, which a PressButton ignores. Assistive-technology users need to be able to operate these buttons, and the press should act like a left-button mouse press and release.

PressButton reports mouse presses and releases through its mouseDown and mouseUp signals. It takes no focus and has autoDefault off. Qt's stock accessible interface for a QPushButton implements its press action as a click. A PressButton ignores clicks, so assistive technology reaches a dead control. I want a public pressAndRelease() on the class. It does nothing when the button is disabled. Otherwise it sets the button down, emits mouseDown(Qt::LeftButton), sets it up again and emits mouseUp(Qt::LeftButton). Everything else is left untouched.

In the implementation file, an accessible wrapper derived from QAccessibleWidget with the Button role offers only the "press" action. That action calls pressAndRelease(). The wrapper reports the pressed state from isDown(). Its name comes from accessibleName(), or else from the caption with the '&' characters stripped. It has no key bindings, which is true because the button takes no focus. The factory is installed once, from the constructor. A test should check that the press action emits mouseDown and then mouseUp with the left button, and emits nothing when the button is disabled.